The cleanup paths for reading and writing the students file are longer and more tangled than they need to be. The error handling should be shorter and easier to check, with the same outcomes: the same files are accepted or rejected, and no descriptor or temporary file is left behind.

Right now `open_students_file` wraps the descriptor with `_fdopen` first and only then runs `_fstat64` on `_fileno(f)`. So a file that is not regular is still turned into a `FILE*`, then closed with `fclose`. There are two separate failure branches, and each has its own way of releasing the descriptor. I want to check the descriptor with `_fstat64(fd, ...)` first and call `_fdopen` only when `_S_IFREG` matches. Then one rule covers every failure: if `f` is still null, `_close(fd)`. The results stay the same, but the release happens in one place.

In `write_students_file`, the close, the ok check and `put_in_place` sit in two statements, and the order is easy to misread. I can fold them into one expression that starts with `_close(fd) == 0`. The close still always runs, and because of short-circuiting `put_in_place` runs only when the close, the write and `_commit` all succeeded. On any failure the `_wunlink` of the temporary stays as it is. A test should cover three cases: a non-regular path gives null with no descriptor leaked, a failed close skips the replace and removes the temporary, and a normal save still lands.